The batch report code sits in the global namespace and leans on a catch-all "console" area for file I/O, failures and text helpers. Its pieces should live in a batch namespace and use the reorganised posix, text, core and datafile modules. That way each module's ownership is clear and names cannot clash across the program.

Right now the report writer's source includes "console/fixed_field.h" and declares WriteReport and CloseReport at global scope. The data file's identity comes in as console::posix_io::FileIdentity. The helpers in the anonymous namespace take names from the old headers without qualification. The console area is being split up: file identity, failures and I/O go to posix, fixed fields and joined pieces to text, and BatchInput and ReportOption to datafile. So this file has to follow. Its header now declares WriteReport inside namespace batch, taking posix::FileIdentity, datafile::BatchInput, datafile::ReportOption and posix::Clock.

I change the include to "text/fixed_field.h" and wrap the whole file, including the anonymous namespace, in namespace batch. That way the definitions match the header declarations rather than adding new global overloads that would break linking. I put using-directives for posix, text, core and datafile at file scope so the helpers keep their short names. This avoids qualifying every use, and it is the same pattern the sibling report_file and draw sources use. The risk is an ambiguous short name across those four namespaces, which the build would surface. A test should check that batch::WriteReport links and still produces an unchanged report.